A settings file whose first five records are fine is rejected as damaged if a later line cannot be split, even though nothing past the fifth record is read. Such files should load, with damage in the first five records still reported.

parseSettings hands the whole decoded text to records::splitLines and then checks only the first kRecordCount entries. splitLines walks to the end of the text and stops with a Damaged error at the first line it cannot split, so a bad line after the fifth record fails the whole load. Filtering that error afterwards by line number would be fragile. Cutting the text before splitting is also awkward, because blank lines are skipped and do not count as records. So I give splitLines a maxRecords limit and make it stop once it has collected that many non-blank lines. Its default of std::size_t(-1) keeps other callers unchanged, though I should still check them.

kRecordCount becomes std::size_t so it can be passed as the limit and compared with lines->size() without sign mismatches. The loop index changes to match. A file with fewer records should still report MissingRecord at the last line number plus one. Tests should pin down two cases. A file with five valid records followed by an unsplittable line loads. A file with a bad line among the first five, or one with too few records, still fails as before.